Failures from the single-folder lift after extraction come back as a ready-made "name: reason" string, so callers and tests can only compare text. The result should report which path failed and the errno, so the caller words the message itself and tests can check the path and code directly.

Right now `apply` keeps a local `line` helper that joins `Paths::fileName(path)`, ": " and `FileSystem::reason(error)`. It returns that string in `Result::failure` on each failing path: when moving the lift folder back onto `top` succeeds, when moving to the visible unique name succeeds, and when the content stays in `lift`. The same joining is duplicated in the file operations code's `errorLine` helper and written out inline in `renameMany`. I'll put a shared `FileError` carrying `path` and `code`, with a `line()` method, in place of the helpers. `Result::failure` becomes `std::optional<FileError>`, and each return builds `FileError{dest, error}` or `FileError{lift, error}`, keeping the same path choices as today. That way the wording happens once, at display time, and not inside a filesystem step.

The folder listing now exposes `error()` in place of `failure()`, so `singleTopFolder` has to test `listing.error()`. Callers of `apply` that show `result.failure` probably need to call `->line()`, which still needs a look. The tests should assert `!result.failure` on success. In the permission-denied case run as nobody, they should assert that the failure's path equals `dest` and its code is `EACCES`, not compare a formatted string.